Today only the left and right wrap switches and the tooltip setting survive a restart. The panel choices (Easy Move, max velocity, Screen Focus darkness) and each monitor's top and bottom wrap switches are lost on exit or kill. All of these should be remembered and restored on the next start, and old settings files should still load as before.

Right now the per-monitor top/bottom wrap switches live in a QHash on the main window. Only the GUI code can see that hash, so the settings store has no way to save or load it. The EngineState header even says the panel controls "live for one run only." The fix I'm going with is to move wrapsByMonitor into EngineState, next to the screens holder, keyed by output name as a pair of top and bottom booleans. That puts the map where SettingsCtrl reads and writes the other state. It stays a plain QHash and not a Relaxed value, because only the GUI thread touches it. Screens see it only through a table that is built before it is published. I also need to change the panel comment to say the controls are kept between runs, and add the QHash, QString and utility includes.

Several places have to change along with this. buildScreenTable and a shared helper must read the map from engineState. At startup, the remembered switches have to be applied after loadSettings, because the table is already built by then. Saving should happen as each choice changes, but not while initControls is setting the loaded values. Monitors that are unplugged must keep their entries. Tests should check that a save writes everything and loads it back, including a monitor's switches. They should also check that an old file with only the three keys leaves the new choices at their start values and the map empty.